Several source files in the grid code do not follow the project's formatting rules. Many lines run past the column limit, including long message calls, long conditions, a constructor initializer list and test loops over expected XML lines. Short `case` labels put their `return` on the same line, and trailing comments in the header are aligned to an odd column. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour, messages or file formats.

The grid source file works correctly, but its layout has drifted from what the project's formatter produces. The `ExtensionOf` switch keeps each `case` label and its `return` on one line. The `Geometry` constructor puts its whole initializer list on the signature line. Several `GridMessage` calls pass their arguments beyond the column limit: the header-line-too-long message in `Lire_EnTete_Format`, the header problem message in `Ouvrir`, and the unexpected layout message in `Verifier`. The NTv2 type test in `Type_Selon_Extension` is one long line, and so are the `inconsistent` string declaration and the `readScratch_.record.resize` guard. Nothing here is a bug. It is only formatting, and it makes every later formatter run touch these lines.

The fix is to reformat and nothing else. Each `case` label goes on its own line with its `return` indented beneath it. The grouped NTv2 labels keep sharing one `return ".gsb"`. Long conditions break after an `||`, and the continuation lines up just after the opening parenthesis. Long calls wrap their arguments onto aligned continuation lines. A single-statement `if` whose body is too long keeps no braces and moves the body onto the next line. If the assignment still does not fit, it breaks after the `=`. I am choosing to accept the formatter's own layout rather than hand-tune a nicer one. Hand-tuning would only be undone on the next run, and the whole point is that the formatter leaves these files alone afterwards.

The main thing to watch is that the text stays byte-for-byte the same. The French messages carry accented characters, a `\n` and format specifiers such as `%s` and `%d`. I keep every string literal whole instead of splitting it into adjacent pieces, so the message text and the order of arguments cannot shift. The comparisons in `Verifier` are written so that a NaN limit or step fails them. Only line breaks may move there, never a `!` or a comparison operator. The `static_cast`s and the ternaries keep their exact operands.

The same pass has to reach the other files that share this drift. In the header, the trailing comments on the `TypeGrille` enumerators and the `extern const EnumNames` declarations get realigned. In the binary header code, the `TRANSLATION` ternary, the keyword error, the `VALUES_TYPE` range check, the `needed` computation and the incomplete-grid message all wrap. `Charger_Binaire` repeats the same header problem message as `Ouvrir`, so it should wrap the same way. The XML header tests have long brace lists of expected lines in their range-for loops, and one trailing comment gets realigned. Other files may need the same treatment, and the formatter run over the whole tree will show that.

For edge cases, the one `case` with no `return` of its own, `GrilleNtv2Little`, must still fall through to `GrilleNtv2Big`. `default` must still return `nullptr`. In `Ouvrir` and `Charger_Binaire`, the header problem message must still be assigned only when `read` is not -1, and `FermerFichiers` or the `binary_` reset must still run either way. A misplaced brace or indent in those unbraced `if`s is the one real risk.

No new test is needed. The existing tests, including the XML header tests whose loop literals are being rewrapped, should pass unchanged because every literal stays the same. The useful check afterwards is that running the formatter in check mode over these files reports no changes.